Restoring a backup over the working database throws the current data away for good. If the user picked the wrong copy, or later finds the restored data worse, there is no way back. The working data should instead be kept among the backups under a recognisable name, such as «<program>_до_восстановления_<date_time>.fdb», and the success message should say where it went. A restore that fails must not leave such a file behind. A file that does not open should be reported in plain words, not with the server's raw text. Work left half-done by an earlier interrupted run should be recovered before the restore starts.

Today RestoreBackup asks for confirmation, checks FolderConflict, then runs CheckBackup on BackupFile(name) and counts OtherAttachments. It then disconnects and runs ReplaceDatabase with the connection parameters, DBPath, the backup file and a cancellable copy. The old database is simply replaced. CheckBackup also looks at the backup in the folder before the job starts, not at the bytes actually put in place. When the file fails to open, it passes the server's exception text straight to the user.

My plan is to keep the replaced data as a backup of its own. I'll add a static KeptName(dm, now) that builds dm.ProgCode + "_до_восстановления_" + a yyyyMMdd_hhmmss stamp + ".fdb". Taking the time as an argument lets a test fix the clock. ReplaceDatabase gets two more arguments. One is BackupFile(kept), where the old file ends up. The other is a callback running CheckBackup against the restore's private copy of the backup, after the server's own checks. I could instead run CreateBackup first and then restore. But that is a second long job, and it leaves a window between the two steps. Since ReplaceDatabase already moves the working file aside, keeping it there is probably nearly free. I still need to look at its signature and make sure it really keeps the old file under that name.

I also want to flatten the confirmation into an early return. Before the attachment count I'll call m_dm.RecoverBeforeOperation(g) and then RefreshList, because recovering an interrupted earlier run may put files back into the backup folder. A refusal from the source check arrives as ERefusedSource. Its message already reads as a user sentence, so I show it as it is. Other exceptions keep the "Текущие данные сохранены." suffix. After Reconnect, any error means nothing was replaced, so I remove BackupFile(kept). That relies on ReplaceDatabase either finishing completely or putting everything back. I need to confirm that, because otherwise deleting the kept file could destroy the only copy of the old data. A final RefreshList makes the kept backup appear, and ShowInfo names it in its third line.

CheckBackup changes its open-failure answer to "Файл поврежден или не является базой данных". It now runs against a private copy, so the server's text about some temporary path would only confuse the user. The header comment and the KeptName declaration, with its QDateTime forward declaration, need updating too.

There are edge cases. The stamp has one-second resolution, so two restores in the same second would pick the same kept name. That is unlikely by hand, but I should check what ReplaceDatabase does when the target already exists. KeptName is computed even when an earlier check has already failed. That is harmless, because it is only used inside the error-free branch. The kept file takes the ProgCode prefix, so it sorts and lists with the installation's other backups. If the job is cancelled, the message says the data was kept, and the kept file is removed.

Tests should pin down several things. KeptName should produce the exact string for a fixed QDateTime. CheckBackup should return the new plain message for a file that is not a database. A successful restore should leave the former database readable under the kept name, with the backup's content in DBPath. A backup refused by the callback, say from another program, should leave the working data intact, leave no kept file, and report the refusal text without the suffix.